Test files in the suite each carry their own small helpers for reading and writing scratch files and for locating fixtures. The copies differ slightly in how they report a failed write and what they return for an unreadable file. I want one shared set of file helpers that every test uses, so the behaviour is consistent and the copies stop multiplying.

The first-run test has a local readFile that returns the placeholder "<unreadable>" when the file cannot be opened. Its writeFile uses ASSERT_TRUE and returns nothing. The model tests have their own fixture, writeFile and readFile in the modeltest namespace, where writeFile creates missing folders, reports failure with ADD_FAILURE and returns the path. Other tests open QFile by hand each time. I will move the model-test versions into a shared support header, TestFiles.h, under a testsupport namespace, since they are the most complete. modeltest will keep its names through using-declarations, so existing model tests need no edits.

The new writeFile takes a folder and a name, so the first-run loop now writes runms.dat into fixture.programFolder() directly instead of going through marker(). I still need to confirm that marker() builds the same path. One difference matters here. The first-run readFile would now return an empty QByteArray for an unreadable file instead of "<unreadable>". I need to check that no assertion there expects empty content, where a missing file would now pass silently.